The simulator can only speak Japanese. The residual refraction sentence under the diagram and the sphere, cylinder and axis read-outs beside the sliders always use fullwidth Japanese letters and the ゜ mark, so English-speaking users cannot read them. An English rendering is wanted. It should be just as compact, so each read-out still fits its field, and Japanese should stay the default.

Right now residualMessage builds one fixed Japanese sentence. It starts with "残余度数は　", then writes Ｓ and Ｃ, each followed by "+" when the value is positive, then Ｄ, then Ａ with the axis and ゜, and it ends with "です". The slider read-outs hard-code the same glyphs. I want a single table per language holding the sphere, cylinder and axis letters, the dioptre unit, the degree mark, and the words that come before and after the residual. Every formatter then looks its strings up in that table, instead of each one getting its own English branch. That keeps the two scripts in step. The language goes in as a parameter defaulting to Japanese, so existing callers keep their output.

The sentence's sign rules are different from the slider read-outs, and they must not drift. A positive value gets "+", a negative value gets its minus from formatDioptres, and zero gets nothing at all, not even the space the slider read-outs put in. English has an empty closing part, so the sentence ends right after the degree sign. Tests should cover the English sentence with mixed signs, zero, overcorrection and the -10 extreme. They should also check that the default call equals the explicit Japanese one.